The compile process's result tells the caller nothing about how long the GL driver spent compiling and linking the GLSL. Callers want that processor time reported back with each result. It roughly predicts what loading the program will cost their own driver on the render thread.

The compile process already asks its driver to compile and link each program through driver.check. Only the verdict and the listing come back, so any timing would have to travel through this file's result encoding. Right now EncodeResult writes the parameters and stops. DecodeResult reads them back and then checks reader.finished().

I'll add a u32 field to CompiledProgram and time driver.check with thread CPU time, since the driver works on the calling thread. The value gets clamped to fit in 32 bits. I'll append it as the last word, after the parameters, and update the format comment to say so. Putting it at the end leaves the existing layout untouched, and finished() still catches a short or long body.

A failed compile resets the program, so the field is probably 0 there. That still encodes cleanly.

The round-trip test should use a value with distinct bytes, such as 0x89ABCDEF, so that a swapped or truncated word shows up.